Converted hardness values are stored with half a unit already added, so the display can round them by plain truncation. That hidden offset leaks out: anything that reads a stored value, such as the hundredths figures, has to subtract 0.5 again. Meanwhile the window truncates the impact statistics with its own helper, whose limits differ from those of the value texts. I want each result to hold the true converted value, the shown number to round half up, and the statistics to truncate toward zero. Both should agree on when there is no whole number and "---" appears, and be tested at the edges.

Today a group's results carry the converted value plus 0.5, and `resultTexts` only truncates. For an Ok status it checks `truncatesToInt`, which requires the value to be strictly above int min minus one and strictly below int max plus one, and then casts. Everywhere else the stored number is wrong by half a unit, and the group tests subtract or add 0.5 to get back to the real hardness. The main window also has a private `truncated` that refuses any value whose magnitude is at least 2147483647.0 and returns 0. So int max itself shows 0 there, while the value text would show it. The rounding lives in the wrong place, and the two integer checks disagree.

My plan is to give the value module two public helpers. The first truncates toward zero under the existing strict bounds and reports through an optional `ok`, returning 0 when the value doesn't fit. NaN fails both comparisons, so it needs no special case. The second rounds a converted value for display by computing (v * 10 + 5) / 10 in double and truncating that. I keep this arithmetic exactly rather than writing v + 0.5, because the two differ at the edges. For 0.4999999999999999, ten times the value rounds to just under 5. Adding 5 then lands halfway between two doubles and rounds to an even 10, so the result is 1, where v + 0.5 gives 0. Whichever form I pick, the test has to pin it.

`resultTexts` then uses the rounding helper and gives "---" with the "无法计算" hint when `ok` comes back false. The window drops `truncated` and uses the truncating helper for max and min. The impact statistics are HL as measured, not a conversion, so they stay truncated. I'll put a comment there saying so, so that nobody "fixes" them to round. Removing the 0.5 from storage means the groups code and its tests compare true values. The window's `ownResult` switch, which lists each scale's field, can probably move onto the group as a per-scale lookup at the same time. That part still needs a look in the groups code.

Negative and boundary values need care, because truncation goes toward zero after the half is added. For example, -1.2 becomes -0.7 and shows 0, and -1.6 becomes -1.1 and shows -1. At the top, 2147483647.0 shows as itself, but 2147483647.5 rounds to 2^31 and has no number. At the bottom, -2147483649.0 becomes -2147483648.5, which still truncates to int min, while -2147483650.0 becomes -2147483649.5 and fails. For truncation, 2147483647.9 and -2147483648.9 fit, but exactly 2^31 and -2^31 - 1 do not. Infinities, NaN and 3e9 never fit.

In this test file I add a data-driven `wholeNumbers` test over both helpers with all of those rows, plus ordinary cases. These are 48.04 → 48, 48.5 → 49, 48.49 → 48, 999.99 → 1000, and a mean of 1535/3 truncating to 511. Before the call I set `ok` to the opposite of the expected outcome, so the helper must actually write it. I also check that the number is 0 when `ok` is false, and that calling without the pointer returns the same number.

The `valueTexts` rows now hold true converted values instead of stored ones: 47.5 shows 48, -1.2 shows 0 and 1234567.4 shows 1234567. The NaN and 3e9 rows stay as they are, and the status rows drop their 0.5 but keep their texts. The file's header comment should also mention shown numbers.